When I edit a quest's source while playing it, I have to load the quest again from scratch and click my way back to where I was before I can see the effect of my edit. That makes writing and debugging quests slow. I would like a way to re-read the playing quest from disk and put me back at the same point in the game. I would also like an option that does this on its own whenever the quest file changes on disk. Both should sit in the menus next to the existing file and options items.

The menu test checks every item of each main menu by object name and caption. Today the file menu runs from "mFileNewgame" through "mFileLoadquest", then the "Histoti" history submenu, and ends with "mFileExit". The options menu ends with "mContinue". The second test lists every checkable item and the ones checked at start-up. A new reload command and a watch option change both lists, so this test file has to follow the window code.

I will add "mFileReload", captioned "Перезагрузить квест", directly after "mFileLoadquest" and before "Histoti". Reloading belongs next to loading, and the test pins that exact position. I will add "mWatchQuest", "Следить за файлом квеста", as the last item of the "Parametr" menu, after "mContinue". It is a standing preference like "mContinue", so it belongs with the options and not in the file menu. It is checkable, so it goes into the sorted checkable list between "mFileTranscript" and "svet1". It is not in the checked list, which pins down that watching starts off. That default matters because a watcher that reloads by itself is a surprise unless the player chose it.

In the window I plan a `ReloadQuest` that reads the file again and replays the recorded steps. That is why the engine now records steps, including item actions through `NoteStep`. `Engine::Message` will route through `Ask`, which the replay can probably answer or skip, instead of calling the host message box directly; I still need to check that. If a replay cannot continue because the quest changed under it, the title bar should say so rather than fail silently. The watcher needs a `QFileSystemWatcher` on both the file and its folder, because editors that save by renaming a new file over the old one break a watch on the file alone. A short `QTimer` delay lets the editor finish writing before the file is read. A stored stamp of size and modification time lets me ignore folder events that did not change the quest itself.

The test should pin down each new item's object name, its Russian caption and its place in the menu order. It should also confirm that the watch option is checkable and unchecked at start. The reload item is a plain command, so it stays out of the checkable list. Reload behaviour itself needs its own tests elsewhere.